The test suite has grown overlapping tests: several cases repeat assertions that other tests already make, which slows reading and doubles the upkeep when behaviour changes. In the registry tests, the standalone check of create-versus-open dispositions mostly restates what other tests cover. We want the redundant cases gone, with any assertion that exists only there moved into a test that already exercises the same area. Nothing the suite currently guarantees should be lost, in particular that a key path ending in a backslash names the same key as the path without it.

The test CreateKeyReportsCreatedThenOpenedAndMakesParents checks several things at once. A fresh path reports CreatedNewKey and creates its parents. A re-spelling with different case reports OpenedExistingKey. A new child reports CreatedNewKey. The empty path and "Software\\" both report OpenedExistingKey. Most of this probably appears elsewhere in the suite, where tests create nested keys, reopen them with other casing and check dispositions. I still need to confirm that each point is covered before I drop the test. The one point I am least sure has another home is the trailing backslash, so I keep that one explicitly.

Rather than keep a slimmed copy of the old test, I move the trailing-backslash check into RejectsMalformedPathsRootDeletionAndUnknownTypes. That test already works on path edge cases, and it has already created "k" under LocalMachine through the CreateKey call whose SetDword throws. Asking for "K\\" there checks two things together: a trailing backslash names the same key, and the match ignores case. The result must be OpenedExistingKey. The EnumSubkeys assertion that comes right after, expecting only "k", then also shows that the trailing separator creates no sibling. That is a stronger check than the old test made, and it costs almost nothing. I have to place the new lines after the rejection checks and before the enumeration, so the enumeration sees the state after the call.

The other test files get the same treatment. The wizard's refused-folder test, the missing-uninstaller and missing-read-me tests, the registry-file persistence tests, the MachineRoot folder test, the LoadByName search test and the scan's vendor and product fields are removed or merged into neighbouring tests. In some cases a short comment points to the test that now holds the guarantee, and each of those targets needs a look to confirm it really covers the behaviour.